The region settings panel is placed using the selected region's raw image coordinates. When the camera view is zoomed, panned or offset inside the wizard, the panel lands away from the region it edits. It should sit next to the region as it appears on screen.

Today RegionPanel::place() takes m_editor.selectedBounds() and uses those coordinates directly to position the panel below the region, or above it when it does not fit. Those bounds are in the camera view's coordinates, so they ignore the shown view's zoom and pan. They also ignore where that view sits inside the panel's parent. The result is a panel that drifts away from its region. The panel knows neither which CammerWidget is showing the selected camera nor its transform. DeRaWizard knows both.

So I give the panel an optional mapping callback, setViewToParent, holding a function from a QRect in view coordinates to a QRect in parent coordinates. This keeps the panel free of any dependency on CammerWidget. The wizard supplies a lambda that finds view(selectedCamera()). It maps the rect through displayToWidget(), then translates it by the view's offset within the wizard. When no callback is set, or no view is found, the rect passes through unchanged, which keeps the current behaviour. place() converts from cv::Rect to QRect and back, so the above/below and clamping logic stays as it is. A test should check that the panel sits under a region in a zoomed and panned view, and also when the mapping is absent.